Two gaps in the object model need fixing. First, setting a property on a window or control from the wrong thread is refused only after the new value is already stored, so a caller that catches the error finds the property changed anyway. Second, a class cannot say that the framework raises none of its events. An empty list of raised events is read as "don't check", so an application class can fill event entries whose handlers will never run, and nothing reports it. A refused property change should leave the old value in place, and an event table that raises nothing should refuse every entry.

Object::SetProperty writes properties_[declaredName] and only then calls PropertyChanged. Window and Control do their GUI-thread check inside PropertyChanged, so the check throws after the store has happened. Moving the check earlier inside each PropertyChanged would not help, because the base class stores first. I'll add a protected virtual CheckPropertyChange hook that SetProperty calls before it touches properties_. It does nothing by default. Window and Control override it to call RequireGuiThread, and their existing checks in PropertyChanged can stay. The header comment on SetProperty should say that a refused change leaves the stored value as it was. A test should set a property off the GUI thread, catch the error, and confirm that GetProperty still returns the old value.

raisedEvents is a std::set<int>, and an empty set means "unchecked". That leaves no way to say "checked, nothing allowed", which is what Application needs. I'll make it std::optional<std::set<int>>. No value keeps entries unchecked, and an engaged empty set refuses every entry. RefuseEntriesNeverRaised then tests for no value instead of an empty set and looks numbers up through the optional. Application's record gets an explicit empty set. Any other class that lists raised events should still brace-initialise fine, but that needs a check. A test should register an application subclass that fills any entry and expect OutOfBoundsException.